The diagnostic log can only be taken off an instrument through the diagnostics view's Save Diagnostics button, which needs the GUI. Scripts and field technicians need a command-line `diag-log` that exports the waiting records. Its plain output must be byte-for-byte the file Save Diagnostics writes, so both can be compared and handled by the same tools.

Today `diag_log_file_text` builds the file itself. It loops to `DIAG_LOG_COLUMN_COUNT`, puts commas between the captions and then between each row's cells, and ends each line with a newline. The CLI already renders its other tables with `text_table_line`. I want one line writer for both, so the diagnostics file and the CLI export come from the same code. I'll build a caption vector from `DIAG_LOG_COLUMNS` and feed each row's `cells` through `text_table_line`. That way I don't keep a second comma joiner that could drift. I still need to check that `text_table_line` uses commas, adds no quoting and ends each line with a newline. Otherwise the CaptionsThenRowsUnquoted test breaks, and a message like "Flow low, 0.5 l/min" would change. I'll also wrap `diag_severity_text` in an explicit `std::string` so the cell assignment doesn't depend on that function's return type.

For tests: keep CaptionsThenRowsUnquoted, and make the save-failure test portable with std::filesystem. Add a CLI test for the JSON fields and for a refused log start. Add a test that the window's saved file equals `diag-log -o`.